Scripted runs that use /x and the GUI both give misleading outcomes. Today a test starts even when its target cannot be opened for the chosen mode or is too small to transfer anything. Write-gate refusals still pop up a box that waits for a click in a scripted run. A test stopped before its duration still exits 0. A results log that could not be written goes unmentioned. The final average is taken from the on-screen readout.

Wanted: each of these is refused or reported once, with the system's reason where there is one. The average should cover the whole test. Exit codes should tell apart a full run, errors or a lost log, and an early stop. Scripts depend on those codes being right.

`RequestStart` runs two checks before `StartTest`. It checks the log path, and for a non-read mode it asks `ops->confirmWriteTest(skipConfirmation)`. It never checks that the target opens with the access the mode needs, or that it holds anything to transfer. The engine then fails later with a vague result. `StopTest` takes its average by reading `IDC_AVERAGE` back from the window, so it reports whatever the readout last showed rather than the test's own figure. It sets `commandLineTestStatus` to 0 or 1 from the error count alone. An interrupted timed run therefore looks like success, and a lost log is never counted.

For the pre-start check I want the window side to do the opening. The window can retry a busy target while it keeps answering messages, so the control code only needs an error code and a size back. I place the check after the write confirmation and after `!ops->closing()`. That way nothing is opened for writing before the user agrees, and nothing starts when the window went away during the question. A failure is formatted with `FormatMessageW`, and its CR/LF are turned into spaces so a console line stays one line. The text reads "Cannot open %s for this test: %s (error %u)". A size below 512, one sector, gets its own message that there is nothing to transfer.

Problem reporting has to reach beyond this file. A scripted refusal from the write gate should go to the console, not to a box nobody will click. So `reportProblem` leaves the anonymous namespace as `ReportTestProblem` and is declared in the header, which lets the dialog route MB_OK refusals through it. The dialog still shows questions as boxes, because only a person can agree to lose data. Since it is now callable from outside, it must tolerate `ops` being null when it is not scripted. `confirmWriteTest` gains a `scripted` parameter in the interface.

For the average I keep a running sum of kilobytes and a slot count. Both are reset in `StartTest` and fed in `HandleTestSample` only while `testRunning == 1`. Probably that keeps samples drained after stopping out of it. The mean is rounded to nearest and formatted with `FormatRate` using the current unit settings. With zero slots I fall back to the readout text rather than printing a zero.

For exit status, a duration flag is set in `OnTestTimer` just before `StopTest`. A test is early when that flag is false and its duration is nonzero. An untimed test stopped by hand is not early. Early gives 3. Otherwise errors or a lost log give 1, and everything else gives 0. A log counts as lost when `ResultsLog.lost` is set, or when `CommandLineRequest.logTooLong` says the name was too long. Both are cleared in `StopTest` so the warning appears once and does not carry into the next test. The warning goes to the console when `exitAfterTest` is set and to a box otherwise. The header comments describing statuses 0–3 need updating to match.

Tests should pin down several things:
- The status for a full clean run, one with errors, one with a lost log, a timed run stopped early, and an untimed run stopped by hand.
- The average as the rounded mean over all slots, with the readout fallback before the first slot.
- The lost-log message appearing exactly once and the flags being cleared.
- A target of 511 bytes refused and one of 512 accepted.
- An open failure producing a single-line message with the error number.
- A scripted refusal reaching the console writer rather than `showProblem`.